The script player can only drive the program by calling the control models directly. That is fine for the command-line runner, but it means a script played in the real Windows front end never goes through the native controls. Clicks, list choices, typing and window closes bypass the message path that users actually trigger, so bugs in the native wiring go unnoticed. The same scripts should be playable so that each action reaches the front end's real controls. The front end also needs a way to offer script commands of its own, such as taking screenshots, alongside the standard ones.

Today `Player::execute` acts on the models itself. `click` calls `c->click()` when the control is enabled, `close` calls `app_.close`, and I expect the choose, type, set and clear branches to touch the model in the same way. The player's checks, such as unknown window, window not on show and control hidden, are worth keeping in one place. Only the final step, the actual action, differs between trv-cli and trv.exe play. So I want an abstract driver with one call per user action: click, choose an index, type one UTF-8 character, replace the whole text, and close a window. The player calls the driver only after its checks have passed.

The obvious alternative is to hook the native front end into the model callbacks, or to subclass `Player`. Hooking only observes the models and never exercises the native message path. Subclassing would tangle the checks with the action. A driver passed by pointer keeps the existing constructor call sites valid. When no driver is given, the player makes its own `ModelDriver` and holds it in a `unique_ptr`, while `driver_` is a reference to whichever driver is in use. Declaration order matters here: `ownDriver_` must come before `driver_` so that it is built first. `ModelDriver` has to keep the current behaviour exactly. That means click only when enabled, typing that appends the character to the existing text, setText that replaces the text, and close that goes through the application.

Each action needs to know which control it is for. A native driver must find the window and the control by name, and it also needs the kind, since a list and a button take different messages. So I bundle the window name, control name, model reference and `ui::ControlKind` together. `splitControlName` already defaults to Form1. `kindOf` repeats that parsing inline, so I switch it to use `splitControlName` and reuse one split for the target and the visibility check.

Front-end commands are stored by name together with a word count. `need(words + 1)` enforces the arity, and a non-empty return string becomes a script error. I check the own commands after `close`, so the built-in commands handled before them win on a name clash. For tests, transcripts in trv-cli should not change. A fake driver should record calls only for visible controls. A registered command with too few words should raise a script error, and a handler's failure text should be reported.